When memory runs out while a figure is exported or copied, the export should fail cleanly. The window must be put back as it was, the old file kept, nothing put on the clipboard, and the user told "There is not enough memory to …" in the export's own words.

Today the KeptView destructor calls restore() and catches only rt::Error. restore() handles one object at a time: it writes the object's values back and notifies listeners right away. A listener that throws partway through leaves the later objects unrestored. Any other exception, such as memory running out in mutable_as or in a listener, escapes a destructor. The program then terminates instead of reporting anything.

I am splitting the work into restore() and tell(), both noexcept. Every value goes back first, and only afterwards does any listener hear. restore() records a Changes entry for the figure and for each axes. It writes an object only where the export changed it, so mutable_as probably needs nothing new. I size axes_changes_ in the constructor, so the destructor never allocates it. Each object gets its own catch-all, which clears that object's flags so nobody is told about it. print_figure must then wrap the export in rt::doing with each device's words. Tests should force an allocation failure partway through, then check that the window is restored, listeners are told only about what changed, the old file is intact, and the rt::OutOfMemory message uses the right phrase.